When a print job fails only at its very end, for example because the spooler refuses it or an AfterPrint handler throws, the report is left stuck. It still thinks a run is going, so later Print and Preview calls do nothing, and it keeps pointing at a printer object that no longer exists. The error should reach the user, and afterwards the report should be idle again: available, with no current printer, its units unchanged and no element still marked as printing. Once the printer is back, printing should work again.

Today the whole state of a generation run lives in TVpReport's own fields. That includes m_available, m_vpPrinter, m_storePages and m_exportFilter, the page, column and position counters, the footer height, the break flags and the open group keys. The public CreateReport() runs onto whatever m_vpPrinter holds, and Preview and PreviewAgain assign m_vpPrinter by hand before calling it. When an exception leaves the run partway through, those fields keep their run values. m_available stays false, so both Print and Preview return at once from then on, and VpPrinter() keeps returning a printer that has already been destroyed. The public run surface makes this worse. StartNewPage, EndPage, PrintBand, CheckBandSpace, ColumnBreak and the rest can be called on an idle report, and nothing ties them to a run that exists.

One fix the code itself points to is to keep the fields and wrap CreateReport in a ScopeExit that resets each of them, as Preview already does for m_previewPrinter. I don't want that. There are a dozen fields spread across several methods, and the next field someone adds will be missed in the reset. It also leaves the page-making operations public and callable outside a run. Instead I'll move the run into a class of its own, ReportRun. CreateReport makes it and drops it, and the report holds only an m_run pointer. "Available" then simply means m_run is null, and ending the run's lifetime clears everything the run knew. The run gets the report's private parts through a friend declaration, which is why GrowBand moves to the private section.

CreateReport becomes private and takes the printer and an optional export filter, and RunWithProgress passes the filter along. Nothing has to be parked in a member any more to hand it to the run. A CreateReport reached while a run is already going is ignored. VpPrinter, StorePages and ExportFilter become out-of-line getters that ask the run. When no run is going, VpPrinter falls back to m_previewPrinter, so NewVpPrinter can still borrow the status window of the preview a Preview call is waiting on. The bands and handlers still need the page number, so PageNumber stays on the report, forwards to the run, and returns 0 when idle. The HasTitle…HasSummary helpers, ComputePageFooterHeight, RunDetailLoop, PaperExtent, Cancelled and the rest move into the run or go away.

The edge cases are where the exception starts and what has to be undone. A refusal from the spooler comes when the job is handed over at the end. An AfterPrint handler throws after the job is already out, so that row of the test ends with two jobs sent, not one. In both cases the report must come back with its units unchanged and its elements no longer printing. So the undoing of the run's effects on the report probably belongs in ReportRun's destructor, or in scope guards inside CreateReport, and I still need to check that the existing per-element start and end steps are covered there.

Other changes follow. The implementation file includes the new report_run.h in place of record_source.h and loses IsPageBand, which probably moves with the detail loop. Preview and PreviewAgain stop setting m_vpPrinter. Print's "pages shown" lookup uses VpPrinter(). The sheet test checked PageNumber() after a preview, and that check has to go, because the number is now 0 once the run is over. Any band or element code that called the moved methods on the report needs a look.

The test should run two cases, a spooler refusal and a throwing AfterPrint. For each it should expect Print to throw EPrinter, and then check that Available() is true, VpPrinter() is null, the units are still MM, and the label is not printing. Then it clears the failure, prints again, and counts the jobs the backend has received.